The pixel storage allocator's parameter names break the project's naming rule: parameters are PascalCase and locals are lowercase. Here `bytes`, `block` and `length` are lowercase, so they read like locals. The comments already say "Length bytes" and "Bytes must be the size it was allocated with", which no longer match the code. The allocator header and the pixel map code that calls it have the same problem. The files should follow the convention everywhere, so comments and signatures agree and reviewers can tell parameters from locals at a glance. Behaviour must stay exactly the same.

The allocator has two paths. `AllocatePixelStorage` takes a byte count. It returns nullptr for zero bytes. Below `kPixelStorageMappedMinimum`, or when `kPixelStorageMapsLargeBlocks` is off, it calls `calloc`. Otherwise it rounds the size up to a 2 MiB multiple with `MappedLength`, maps an aligned anonymous region through `MapAligned`, and advises huge pages. `FreePixelStorage` mirrors this. It uses the byte count to pick `free` or `Unmap` and subtracts the mapped length from `GMappedBytes`. None of that logic is wrong. The problem is naming. Every parameter is lowercase (`bytes`, `block`, `length`), which under the project convention marks a local. The comments already treat them as parameters: "An anonymous mapping of Length bytes", and in the header, "Bytes must be the size it was allocated with".

The fix is a rename, so I can keep it narrow. Parameters become `Bytes`, `Block` and `Length`. Locals keep their lowercase names: `raw`, `start`, `aligned`, `end` in `MapAligned`, and `block` and `length` in the two public functions. I won't touch the logic, the overflow check against `SIZE_MAX - 2 * kHugePage`, or the trimming arithmetic. Reordering or simplifying while renaming would make review harder, and a pure rename is easy to check by eye.

I could instead lowercase the comments to match the code. But that would fix only this file and leave it out of step with the rest of the project, where parameters are PascalCase. The comments already state the intended spelling, so the code should move toward them.

Some spots need care. In `AllocatePixelStorage`, the parameter `Bytes` and the local `length` differ in both name and case, so nothing is shadowed. In `FreePixelStorage`, the parameter `Block` sits next to the local `length`, which is also fine. `MapAligned` has a parameter `Length` and no local of that name, so the uses in the `mmap` size, the end computation and the trailing `munmap` all bind to the parameter. The `_WIN32` stubs have unnamed parameters and need no change. Both preprocessor branches must still compile, because only one is built on any given machine.

Other files need the same pass. The header declarations of `AllocatePixelStorage` and `FreePixelStorage` should use the new parameter names so they match the definitions. The pixel map memory code has the same mismatch. Its comment says "4 * Width * Height", yet `StorageBytes` takes `width` and `height`. `SizeChanged`, `HeightChanged`, `WidthChanged` and `Resize` take lowercase parameters too, so they should get PascalCase names. Probably the byte-map blur test helpers and the VST MIDI module need the same treatment. The MIDI module goes the other way: locals such as `Slot`, `List`, `Event` and `Index` are PascalCase and should become lowercase. In the test helpers, a parameter named `Bytes` in `ByteMap` will sit beside a free function also named `Bytes`. Inside `ByteMap` the parameter hides the function, which is harmless only because `ByteMap` never calls it. I still need to confirm that.

Behaviour should not change, so no new test is needed. The existing allocator and pixel map tests must still pass, with a build on both a `_WIN32` and a non-Windows configuration. The important properties to keep are these. Zero bytes yields nullptr. Small blocks come back zeroed. Large blocks are 2 MiB aligned and zeroed. `PixelStorageMappedBytes` goes up on allocation and returns to its earlier value after the matching free. If any of these break, a rename has bound a name to the wrong variable.